When a tariff's free units are counted from a billing day other than the 1st, the summary cell tips still talk about "this month" and count the days left to the calendar month's end. They should speak of the billing period, name its first and last dates, and count the days left to the period's end.

Today `SummaryFigures` carries a `daysLeft` that is described as the days left in the current month. The old `daysLeft(selectedMonth, lastTick)` helper worked this out from a fixed month-length table with a 28-day February, and a past month counted as 1. The tip texts say "This month" and "Month cost". Once the counters run from a billing day (`fromBillingDay`), the days left and the wording are wrong for any period that starts mid-month. So I am dropping that helper. `daysLeft` will now mean the days left in the billing period, and the caller will probably work it out.

I am adding `billingPeriodFirst` and `billingPeriodLast` as strings the caller has already formatted for the locale. I prefer this to passing a billing day and building the dates inside the tip code, which would then have to know about locale date formatting. A null first date means the period is the calendar month, and then the old month texts stay exactly as they are. The existing initializers only need the two extra nullptr fields.

The tests should pin down what happens when the dates are set:
- "Nothing is left free this period" appears when nothing is left.
- The per-day line reads "of the period".
- The cost cell reads "Period cost under Demo".
- "Period: 15.09.2003 to 14.10.2003" is appended to these tips.